The string-helper and lock tests are longer than they need to be. The check on the word-at-a-time comparisons uses its own hand-written byte-by-byte comparator. That is a second copy of the case-folding rules, and it can drift from the library's own byte-by-byte comparison. I want these tests to check the fast comparisons against that byte-by-byte comparison, and the random inputs should cover bytes above 0x7F that differ only in case-like ways. The lock test should state the same facts more briefly. The tests should be easier to read and should fail clearly, with the offending input pair reported.

The randomised test, WordAtATimeComparisonsAgreeWithAByteByByteReference, builds a lambda `reference`. It walks both strings, folds each byte with FoldAscii, and treats the end of the string as '\0'. SpecialChar_stricmp, SpecialChar_stricmpn and EqualsIgnoringCase are then checked against it. The lambda is a private restatement of what the library's own byte-by-byte comparison already does. If the folding rules ever change, the test and the code disagree, and it is unclear which one is right.

I want to drop the lambda and take the sign of SpecialChar_strnicmp as the reference, with SIZE_MAX as the limit so that it compares up to the terminator. The property then becomes that the word-at-a-time routines agree with the plain one. That is the claim the test name makes. Before I rely on this, I still need to confirm two things: that SpecialChar_strnicmp really works byte by byte, and that it stops at the first '\0' even with an effectively unbounded count. If it shared the word-at-a-time path, the comparison would prove nothing. The test also gets a new name to match, and `sign` becomes the branch-free `(v > 0) - (v < 0)`.

The alphabet keeps its ASCII letters, the punctuation next to the letter ranges ('@', '[', '`', '{') and 0x7F and 0x80. I replace the two high bytes \xc3 and \xe9 with \xc1 and \xe1. That pair differs only in the 0x20 bit, the same way 'A' and 'a' do. A word-level fold that flips that bit without checking the byte range would probably wrongly treat them as equal, and the new pair catches that. The old pair did not differ that way. A small `any` helper picks a random byte, which removes two copies of the same indexing expression.

The rest of the loop stays the same in meaning. The copy b has one byte replaced half the time and is resized a quarter of the time, padded with 'q'. About one in three of its bytes is uppercased. EqualsIgnoringCase is only meaningful for equal lengths, so I fold that check into one assertion that passes when the sizes differ. I move from SCOPED_TRACE to streaming `a << " | " << b` on each assertion, so a failure still names the pair.

In the Sync test the inner loop becomes a comma expression doing Enter, increment and Exit. The two TryLock checks become one expression: the first call must succeed and the second, made by the holder, must fail. The single lock.Exit() afterwards is unchanged. The cost is that a failure no longer says which of the two calls went wrong. I accept that, since either one means the lock is broken. The counter must still reach 80000 from four threads doing 20000 increments each, and holder.setups must still be 1.

Other test files are being compressed in the same style at the same time, and this file should read consistently with them. What the tests must still pin down is this: on every random pair, both fast comparisons give the same sign as the byte-by-byte one, EqualsIgnoringCase matches it when the lengths are equal, and the lock both excludes other threads and refuses a second TryLock while held.